The file-type selection for a run is spread over three loose settings: an all-types flag, include/exclude flags and a pattern list. They can disagree, and every caller has to set them consistently by hand. Callers should state which types a run counts as one coherent value.

This fuzz harness builds collections in two places: collectionBytes and LLVMFuzzerTestOneInput. Both build a Collection with one drive and mark its figures as covering every type by setting allTypes to true. Elsewhere, filtered runs set allTypes, includeSelected or excludeSelected, and PickList2 separately. Combinations like allTypes false with neither mode set are possible and have no meaning. Both the engine and the accumulators now carry a single filter value in place of these fields. A default-constructed Filter means "all types", and Filter(Mode::Include or Mode::Exclude, patterns) covers the other cases. So here the all-types flag simply becomes assigning a default Filter. I am not keeping allTypes as a derived convenience flag, because that would reintroduce the way the two could disagree.

Every other construction site changes the same way, and so do the tests that used to toggle three fields. The fuzz checks stay as they are: a saved history file must still read back, and collectionJson must still serialise. The serialisation probably needs a look too, so that a default filter writes and reads back the same as allTypes did.